When the MJKN registration chain fails partway, the booking copy it wrote first is left behind, even though the queue rows and booking marks are undone. A failed or abandoned registration should leave nothing of itself: not the copy, not the queue rows, not the marks, not the log row. A chain that ends early because the clinic has no kind "0" or "1" should also write nothing. Otherwise a retry starts from a half-written state.

The contract of run() says this outright today. A failure throws, "the booking copy stays", and only the queue rows and booking marks are all-or-nothing. The step comments match that: only the numbering and row steps are said to belong under one NumberingLock and one platform::Transaction, so copyBooking (Button9) sits outside both. On the form side the save is becoming one transaction. saveInOneTransaction takes the numbering lock, then the arrival-order lock, then begins the transaction, and writes the booking copy inside it through writeBookingCopyInSave before any queue row. The chain should follow the same rule.

I prefer putting copyBooking under the same lock and transaction over deleting the copy after a failure. A compensating delete can fail in its turn, and the copy would still be briefly visible to other desks. There are two edge cases. Where the stored procedure writes the rows it commits them itself, so the copy, marks and log row should only be written once it has succeeded. An early end should write nothing, so run() probably has to check the clinic kind before the copy is written, or roll it back; the implementation still needs a look for that.

The header contract has to change: the all-or-nothing set and the early-end wording, plus "committed or rolled back". Tests should pin down three things. A statement failing after the copy leaves no copy. An early end leaves no rows. A failing procedure leaves no copy, marks or log row.